When a filter or airflow-element section in an input file has an entry whose number is out of sequence, the error reads only "Filter number mis-match: 1" or "Element number mis-match: 1". That names the expected number but not the number actually found, so a user cannot easily locate the bad entry. The message should report both the expected and the found numbers.

The parser's fault tests pin the current wording. Feeding a filter section whose first entry is numbered 2 gives " Filter number mis-match: 1\n". Feeding an airflow-element section whose first element is numbered 2 gives " Element number mis-match: 1\n". Both messages state only the expected index. The reader already has the number it just read in hand, so it should report it. The parser source still needs a look, but the fix is probably to change those two error strings to the form "<n> expected, <m> found". That is a smaller change than adding a new kind of error or more context fields, and it keeps the existing prefix that people may search for.

The new expectations in the test table are " Filter number mis-match: 1 expected, 2 found" and " Element number mis-match: 1 expected, 2 found". They have no trailing newline, while the neighbouring entries do. I need to check how the test matcher compares messages. If it does a substring or prefix match, this is fine. If it compares exactly, the produced text has to match. The test names come from the message through testnames::indexed, so the changed text changes the generated names. Other sections that use the same numbering check should probably get the same wording.